The window tests' entry builds its own throwaway configuration folder before creating the application, even though the application helper already promises one. All window tests should share one clear setup: an offscreen application with isolated settings, existing before any test so fixtures can hold widgets.

Today main makes a QTemporaryDir under the temp path and points XDG_CONFIG_HOME at it with setenv. It returns 2 if that folder is invalid. Only then does it call router::test::app() and start gtest. The header for app() already says the application runs offscreen with a configuration folder of its own, so main repeats that isolation. Meanwhile several tests and fixtures, such as AppOrSymbolIconTest, the Symbol and Theme tests, and ViewTest::SetUp, still call test::app() themselves, as if it might not exist yet. I'll reduce main to calling app() before InitGoogleTest and running the tests, and drop the QDir, QTemporaryDir and cstdlib includes.

The isolation then has to live entirely in app(). That still needs a look to confirm it sets the folder before QApplication reads any settings. Otherwise tests would touch the real user's preferences.

Because main now makes the application before any test, I can delete the per-test app() calls. I'll update the header comment to say the entry makes it first. A fixture member that is a widget is then safe too. A test should check that preferences written by a test never land in the real configuration folder.